The JSON reader and the PO-file reader each keep their own private helper for decoding a hex digit in either case. The hex-digits header already decodes upper-case digits for HEX records. Text escapes should decode through that shared header, so the rule lives in one place and the copies cannot drift apart.

The hex-digits header has `hex_digit`, which accepts only '0'–'9' and 'A'–'F' and returns -1 for anything else. That is right for HEX records. Picture rows in JSON and `\x` escapes in PO files also take lower case. That is why json_reader and po_file each define a file-local `hex_value` that accepts both cases. I add `hex_digit_any_case` next to `hex_digit`. It maps 'a'–'f' itself and leaves everything else to `hex_digit`. I do not widen `hex_digit`, because HEX records should still refuse lower-case digits.

Then both readers include the header, and their `hex_value` copies go. `picture_value` and `unescape` call the new function. Their behaviour should be the same as before: two digits per byte in picture rows, and up to two digits after `\x`. In the same pass the UTF-8 checks in the JSON writer and the PO-file reader move to a shared `is_valid_utf8`, and the tests add surrogate and overlong cases for PO files. A test should cover mixed-case digits in a picture row and in a `\x` escape. It should also check that `hex_digit` still returns -1 for 'a'.